In presenter mode the pointer is supposed to hide after two seconds at rest and come back when it moves. That timing runs on a real Qt timer, so tests cannot drive it or check it. The hiding should follow the app's platform clock, and a test should cover the hide and the return.

Today PresenterView owns a QTimer child set to single-shot with kPointerHideMilliseconds. On timeout it sets pointerHidden_ and shows a blank cursor. present() starts it, and pointerMoved() clears the hidden state and restarts it. Because it is a wall-clock QTimer, the test's platform.advance() has no effect on it. The cleaner fix is to take Platform in the constructor, hold a OneShotTimer from makeOneShotTimer(), and express the delay as kPointerHideSeconds. present() can then just call pointerMoved(), which restarts the timer with the hide callback. The destructor cancels the timer so a late firing cannot touch a dead view. ContentView has to store platform_ and pass it to the presenter it creates.

The test should show the pointer still visible after 1.9 s of advance and hidden after 0.2 s more, which crosses the 2 s mark. A synthetic QMouseEvent MouseMove sent to the presenter should then make pointerHidden() false again.